The window's read-ahead is created idle and only later told where to read. Until that happens, the reader has to carry a separate "not following anything yet" state that both the taking and the reading paths check. The decision about whether a reader can be had at all (a single processor, no thread, no memory) is also tangled into the window's fill path. I want the reader to start at the walk's current position from the moment it exists, with one clear rule for when it moves to a new stream. The bytes the walk sees and the cost it is charged must not change.

Today `FileWindow::Fill` builds a `StreamReadAhead` from only the file and size the first time it reads a stretch for itself. It then falls through to reset `readsSinceTaken_` and call `Follow` with the end of that stretch. Inside the reader, `following_` starts false, so `Take` and `NextToRead` both refuse to work until `Follow` flips it. That makes two steps for one act: a reader exists, but it reads nothing and hands out nothing until a second call points it somewhere. The hardware check and the two catch blocks each set `readAheadFailed_` and return, so the same outcome is spelled three times.

I want the constructor to take the base position and start reading from there. That makes `following_` pointless, so it goes away, along with its setting in `Follow` and its checks in `Take` and `NextToRead`. In the window, a small helper in the anonymous namespace returns the reader, or null when `hardware_concurrency()` is below 2 or construction throws `std::system_error` or `std::bad_alloc`. `Fill` then sets `readAheadFailed_` from whether it got one. I considered keeping the constructor as it is and calling `Follow` straight after. That would keep an idle state that no caller needs and a generation bump for nothing. Starting the thread at the right base is simpler.

The follow rule has to be kept exactly, only written forward. With a reader present, each own read increments `readsSinceTaken_`. Only once it reaches `kReadsBeforeFollowing` does it reset to zero and call `Follow`, so a second stream, such as the index nodes read beside the records, cannot pull the reader off the stream it serves. On the creating read I no longer reset the counter. It should still be zero there, since it only grows while a reader exists and a taken chunk clears it, but I'll confirm its initial value. While I'm in `Take`, the unlock and relock around `notify_all` after setting `first_` can go. Notifying under the lock is fine, and keeping the lock probably means `base_` and `first_` cannot shift between the computation of `index` and the wait. I'll also give the cost returned for a taken chunk a named constant with the same value, so its reasoning sits in one place.

Tests should check that every span still holds the file's exact bytes. That includes the very first chunks taken right after the reader starts, since they are now served without any `Follow`, and a file cut short during the walk. The existing tests repeat the random-byte setup, so I'll pull that into a shared helper.